Index pages from the free-page allocator come back as raw pointers. Every caller has to remember to give them back to the file's cache, and error paths have to do the same by hand. A missed give-back leaves a page held. I want index pages released automatically on every path, including when an error is raised, so that leaks of held pages stop happening.

Right now TIndexFile::AllocatePage fills a TPage** and expects the caller to call PutPage afterwards. Inside, it also has to put the page back by hand before RaiseCorrupt when the free chain points at itself or outside the file. Each test that allocates pages gives them back with an explicit table_->PutPage or f->PutPage. In this test the loop over taken pages calls RecyclePage and then PutPage on each one. I'm making AllocatePage hand out a move-only holder that gives the page back when it goes out of scope or on Release. On failure or Changed nothing stays held. That beats adding more manual PutPage calls on error paths, because the raise no longer needs any cleanup before it.

In this test the vector becomes a vector of holders. RecyclePage still takes a raw page, so I pass get() and then Release each holder. Other callers of AllocatePage and TIndexTree::AllocatePage need the same conversion, and the damage fixtures drop their PutPage calls. A test should pin down that after a refused self-pointing chain, the holder is empty.